The tools keep their own XML escaping helper, `zdtools::xmlEscape`, even though the engine already has one, `Engine::escapeXml`. Two copies of the same escaping rules can drift apart. The tools should escape XML through the engine's routine so both sides write identical output.

The file-writing helpers currently define `zdtools::xmlEscape`. It replaces `&`, `<`, `>`, `"` and `'` with their entities and is declared in the writer header. The effect catalogue and the atlas/texture-list builders call it for sprite names, file names, atlas paths and texture attributes. The engine already provides `Engine::escapeXml` through `xml/XMLEscape.h`, so I'm removing the tools' copy instead of keeping two.

I'll delete the definition and its declaration, and have the writer header include `xml/XMLEscape.h` so existing includers still see the escaping function. Every call site then switches to `Engine::escapeXml`. Rect strings stay unescaped, as they are now.

One thing needs a check: whether the engine version escapes the same five characters, especially the apostrophe. If it differs, the generated XML could change. A test should feed names containing all five special characters through `catalogueEntry` and `textureListXml` and pin the exact output.